Parts of the code are laid out differently from the project's formatting style. Expressions wrap earlier than the line width allows, and the hand-aligned columns in the matrix product are off. Reformat them to match, so the formatter stays quiet and later diffs stay small. Behavior must not change.

In this header, two spots drift from what the formatter produces. The two-column initializer in Matrix::operator* pads the first column too narrowly, so its entries do not line up under the wider third row, `a * inner.tx + c * inner.ty + tx`. ColorTransform::isIdentity breaks its chain of comparisons after `rAdd == 0` even though `gAdd == 0` fits on the first line. Neither is a logic problem. It is only layout that a formatting pass flags. In the source file, writeColorTransform and the MovieWriter constructor have the same issue, with the same wider column limit.

I only rewrap and realign tokens. Every operand, operator and order of terms stays exactly the same. That matters most in operator*, where the a/b/c/d products are easy to transpose by accident while adjusting spaces. So I compare each entry of the brace list against the original before and after. No new test is needed. Existing tests of matrix composition and colour-transform identity should pass unchanged.